Listing a multi-page TIFF stack or an HDF5 Data Exchange file currently begins no matter how big the whole listing will be. A file that claims many large frames fills memory one frame at a time, and the application can run out of memory partway through. Such a file should be refused before its first frame is read. The reason should be recorded with the other refused files, and listing should move on to the next file. It also matters that reading an HDF5 file frame by frame stays fast.

Right now `loadNextDataFile` counts a TIFF's pages, or gets the projection count from `startHdf5File`, and then listing starts. For HDF5, `startHdf5File` only refuses a file when the probe reports a problem. Neither path checks whether that many frames of that size will fit. I'll put a budget check in both places, asking `m_imgDatas->claimProblem` with the frame count, the dimensions and the per-frame heap bytes. I pass `m_newSetPending` so the check probably knows whether the frames replace the current set or add to it.

For TIFF, the heap cost depends on whether the pages can be memory-mapped. So the new `firstPageHeapBytes` returns 0 for uncompressed, untiled, native-order little-endian strips, and w*h*bytes otherwise. If it returns a negative value, the first page can't be understood yet, so I let the stack through and leave the real error to the first read. If the stack is refused, `m_currentFrames` goes back to 0 and I ask for the next file straight away.

For HDF5, I count each frame at its full sample size. Both refusals go through one `refuseListing` helper, so the warning and the `m_refused` entry stay consistent.

Reading HDF5 frames one by one used to open the file and the dataset for every frame. `readDxProjection` now keeps the file open, checked against the file's stamp, and `loadNextMultiData` has to call `releaseDxFile` once the index runs past the last frame, so no handle outlives its listing. The flats and darks read bound drops to 256 MiB, and the reference-average test moves to 512 of 2049 frames.

Tests should pin down that an oversized compressed TIFF stack and an oversized HDF5 file are both refused with these messages, and that a mappable TIFF stack is not charged against the budget.